The test-support host helpers are still named and filed as "headless" in this test fixture: header path, namespace, dialog and window helpers. The rest of the test suite now calls this host code the host core. The fixture should follow that naming so every test speaks of one host and builds against the same headers.

This fixture includes host/headless/HeadlessDialogs.h. It uses headless::QueueDialogAnswer and headless::ChooseFile to script the user's next open dialog in WillChoose. It also uses headless::FindWindowOfTemplate and headless::ControlText for its Window and Text helpers. The other test files that use these helpers are moving to host/core headers and the hostcore namespace. The support, load-command and missing-files tests all make that move. If this file keeps the old names, it is probably the odd one out and may stop compiling once the old header goes away.

The fix is a straight rename. I swap the include for host/core/UserInput.h and replace each headless:: qualifier with hostcore::. I leave the behaviour and signatures as they are. I prefer explicit qualifiers to a namespace alias, because the other files write hostcore:: directly. No new test is needed. The existing tests here that go through WillChoose, Window and Text must still build and pass unchanged. I still need to check the remaining files for leftover headless references.